When `check` pipes its output into something like `head`, a closed pipe always ends the program with status 0, even when the verdict was a refusal, which should exit 1. Check's verdict should stay its exit status when the reader goes away. Separately, writing past the `ulimit -f` file-size limit currently kills the program silently by signal. It should be reported on standard error as a write failure with status 1.

Today stopOnFailure treats EPIPE as "the reader has all it wanted" and always exits 0, so `check | head` on a refused puzzle reports success. It also sees a write as failed only if the signal didn't end the program first. outputInit ignores SIGPIPE but not SIGXFSZ, so hitting the file-size limit kills the process with no message. I'll keep a static status for the reader-gone case, default 0, set through a small setter that check calls right after diagnosePuzzle: 0 if accepted, 1 if refused. The OUTPUT_FAILS sentinel lets a caller treat EPIPE like any other error. I'd rather have this than put exit-code knowledge in the output module. I'll also ignore SIGXFSZ, so the write fails with an errno that gets reported. The message text becomes "cannot write standard output".

Tests should pin down: a refused puzzle piped into a reader that closes early exits 1, an accepted one exits 0, and under `ulimit -f` the program prints a diagnostic and exits 1. The header comment also needs to describe the new behaviour.